Native keys are classified in several parallel ways. There is the key kind, the structure tokens, the native classes used by range queries, and the ranked build's sort primaries. Each repeats the same int/float/str distinctions under its own names. This makes it easy to let them drift apart. The wanted outcome is one shared classification that all of these name their forms by, with no change in how keys compare or sort.

Today, native_items walks a tuple and records its structure with a separate StructureToken enum: integer, text, real, open and close. Elsewhere there are also NativeClass and the build's Primary enum, and all of them mirror KeyKind. I am folding them onto KeyKind. Structure tokens for items become the item's KeyKind. Tuple start and end get their own helpers, open_tuple and close_tuple, which code 6 and 7 above the item kinds.

In native_items this means the three extend_structure calls take KeyKind::integer, KeyKind::text and KeyKind::real. The opening and closing calls become open_tuple and close_tuple. The behaviour should otherwise be the same. An empty tuple and one past max_depth still fail, a float still only counts as native when it is not NaN, and a non-native item still stops the walk.

One edge case I need to check: the numeric values of those three KeyKind items must be nonzero, distinct, below 6 and fit in 3 bits. Otherwise structures could collide or stop being a valid code.

The structure's meaning is unchanged: equal codes mean natively comparable keys, and an overlong code becomes no_structure. The exact bit patterns differ, though, so any stored or hard-coded structure values elsewhere still need a look.

A test should pin down that nested tuples of mixed items still share or differ in structure as before. It should also cover deep nesting that overflows to no_structure and tuples containing NaN.